Today the settlement ledger only knows whether rent was charged by looking at when a run was settled. It cannot say which month's rent a run dealt with, and it cannot record that a month's rent was waived. So a settlement made in one month for another month, or a deliberate waiver, is judged wrongly the next time rent is due. Each run should record which month's rent it handled and whether that rent was charged or waived. Ledgers from earlier versions should keep working.

Right now `LedgerTable::rentChargedInMonth` takes a `QDate` day and works out the first day of that month and the first day of the next. It then looks for a row of this caller (by port for an extension, else by caller text) whose settlement time falls inside that window. That ties "this month's rent" to the date the run happened. A run settled on 2 January for December's rent counts as January's, and a waived month has no trace at all. The caller's `RentOf` can only tell whether rent was charged this calendar month.

I plan to store the month explicitly. Each `LedgerRow` gets `rentMonth` ("2026-12") and `rentState`. The state is either `charged()` ("已收") or `waived()` ("已免"), and it stays empty when a run dealt with no rent. The lookup becomes `rentDealtWith(caller, port, month)`, which returns nothing for a month string that does not parse as a month.

Storing the month is better than inferring it from the settlement timestamp, because only the run itself knows which month it meant. The two new values stay text so the columns match the rest of the table. Older ledgers lack these columns, so `ensure()` has to add them with an empty default. Old rows then read as having dealt with no month, and that is probably the accepted loss.

The new `rowsAfter(rowId, schema)` lets a restore find settlements made after a backup in an attached database, likely for replay.

Tests should check three things:
- A ledger without the columns is upgraded and still reads.
- A waived month is found by the lookup.
- A bad month string yields nothing.